The import's partial read of recipients is still framed as "without covered individuals", but the ALE import now updates lines and covered individuals column by column. The GEN facade's read flag should mean "whole record or only what the import's update reads", matching ALE.

Today RecipientGENFrameClass::RecipientsInListOrder takes a `covered` flag and hands it straight to Company().readGENRecipientsInListOrder. The GEN store calls it with false. The ALE side is moving to a flag named `whole`, whose header comment says the partial read now covers only what an import's update of the record reads: the employee's own row. The update callback now receives the written columns per table. GEN passes only the covered table's entry on, so its recipient and sponsor are still read and written whole, because later steps read the sponsor's country. Keeping the name `covered` on GEN while ALE says `whole` would leave two facades with the same shape describing the flag differently.

On this side I only rename the parameter and pass it through unchanged, so the GEN behaviour stays as it was. I probably still need to check that the GEN header's declaration, default and comment use the same wording, and that Company's reader names its argument consistently. A test should pin down that a read with false still gives the recipient and sponsor in full, since the sponsor's country is used afterwards.